In a card view with the simple layout, rows that the card's layout never placed in its latest calculation can still count as partly or fully visible, because their unset bounds pass the checks against the content bottom. Only rows actually laid out should count as visible.

Today IsRowPartVisible and IsRowFullyVisible in the simple layout only compare the row view info's Bounds with ContentBounds().Bottom. A row view info that CalculateRow never reached keeps whatever bounds it was created with, probably an empty rect at the top. That rect's Top and Bottom then sit above the content bottom, so the row is reported visible. Anything relying on these answers, such as focusing, scrolling or painting decisions, then misjudges that row.

I want each row view info to carry a flag, default false, that says the layout placed it. CalculateRow sets it right after Calculate, and both visibility checks require it in the simple layout. The non-simple path keeps returning true, as it does now. I prefer this to guessing from the bounds, because an empty rect is ambiguous. Bounds could be legitimately zero-height, so the rect cannot show whether the row was placed.

It still needs a look whether row view infos are rebuilt on every calculation. If they are reused, the flag must be cleared before the layout runs again.

A test should pin down two things. A card whose layout stops before its last rows reports those rows as neither partly nor fully visible. Rows the layout did place behave as before.